The test support sources have drifted from the project's clang-format style. Some lines run past the column limit, some `<<` stream chains pack several operands onto one wrapped line, a few multi-line calls and for-range initializer lists are broken in awkward places, and include blocks are not sorted alphabetically. Running the formatter over these files therefore produces a noisy reformat that hides real edits in reviews. The wanted outcome is that the test sources match what the formatter emits. Nothing should change in behaviour.

In this file the formatter disagrees with four statements. In GatewayProcess::start, the ASSERT_EQ failure message chains `"\n"` and `firstLine(m_strLog)` onto a single continuation line. DbProbe::sqliteRows and DbProbe::exec each build their `ProcessResult result = runOnLinux(...)` as one line, and that line is over the limit. DbProbe::totalRows splits its braced table list in the middle. The code itself is fine. Only the layout differs from what clang-format writes, so the job is to reflow these statements, not to restructure anything.

I will match the formatter's output exactly rather than hand-tune it, so that a later format run leaves the file untouched. The `<<` chain in the assert message breaks once after `"\n"`, with `firstLine(m_strLog)` on its own line. Each `runOnLinux` call moves below the `=` with a four-space continuation indent. The loop keeps the four table names together on one line after the colon. I am keeping the table names, their order, the SQL arguments and the `"rows"`/`"exec"` modes exactly as they are. postgresRows is left alone.

The same pass needs to reach the sibling files. That covers the include ordering (sqlite3.h after spawn.h, gendist headers sorted before platform), the run.sh writer's stream chain, the serveFolder declaration, and the long packNormal and registry calls in the NGenDist tests. Because only whitespace and include order change, no new test is needed. The check is that everything still compiles and the existing suites pass unchanged, and probably also that clang-format reports no further diffs on these files.